When yt-dlp (or gallery-dl) hands us a chunk of output that holds several progress lines at once, the progress reader treats the whole chunk as one line. For yt-dlp, which rewrites its line with carriage returns, this means a burst like "0% … 50% … 100%" does not report the download as finished. The reader should report where the download stands after the last meaningful line in the chunk, with the matching log message.

Today `ytDlp` and `galleryDl` take the whole piece of output and check it as if it were one line. They use `contains` checks such as the "[hlsnative] Total fragments:" skip or "Download complete", plus a single regular-expression match. When one read brings back several carriage-return-separated yt-dlp updates, the parsers work on the whole buffer. The result then reflects whatever the checks hit first, not the state at the end of the piece. A concatenated fragment burst ending in "[download] 100% of …" therefore does not come out as 1.0 with "Download completed".

The per-line logic is already right, so I'd rather not touch it. I'll rename the two parsers to line readers in an anonymous namespace. Then one shared helper splits the piece on runs of `\r` and `\n`, skipping empty parts, and runs the reader on each line. It keeps the last progress value that was not nullopt and that line's log text. The public `ytDlp` and `galleryDl` keep their signatures and delegate to it. A line that yields nothing, like the fragment-count line, must not wipe an earlier value. So I only overwrite `latest` and `*logLine` on a hit, and a piece with no hits still returns nullopt. Each line writes into its own local log string, so a non-matching line can't leave a stray message behind.

The test should feed one piece with 0%, 50% and the finished 100% line joined by `\r` and a trailing `\n`. It should expect 1.0 and "Download completed". The existing single-line rows should still pass unchanged.